When a folder, device or pipe sits where a file is expected, for example a log path that is a folder, the user is told only that the open was refused, with the generic cause. The message should name the real cause, that what holds the file's name is not a file, so the user knows what to fix.

SystemErrorId turns an errno into a cause text through the kCauses table. The table maps EACCES and EPERM to not allowed, EIO to disk error, EMFILE and ENFILE to too many files, ENOENT to missing, ELOOP to link in place and EMLINK to name shared outside. Any errno not in the table probably falls back to kCauseRefused, the catch-all. Opening a folder for writing gives EISDIR, seeking on a pipe gives ESPIPE, and a device can give ENODEV. None of these is in the table, so a folder at the log path is reported as merely refused.

I add those three errnos to the table and point them at a new cause, kCauseNotAFile. I keep the mapping in the table rather than special-casing it at the call sites, so every caller of SystemErrorId gets the cause. The id has to be declared with the other causes. The error-list test for a log path that is a folder should now expect kCauseNotAFile instead of kCauseRefused. The durable-point cases that use a folder or a pipe should expect the same cause.